On a live (non-progressive) stream the recovery filter mishandles large jumps and long outages. Packets that land far ahead of the expected number can read as "behind" and get dropped as late duplicates, so the stream stalls instead of restarting. An outage longer than the 16-bit sequence space goes unnoticed. After a reset, stray retransmissions from the old numbering can take a place in the stream or restart it. Gaps can also wait longer than the window can hold. I want the live stream to restart cleanly after a jump or a long outage, to count what was lost, and to mark the break.

Today a live stream gets the same 16-bit queue as a small download: `queue_bits` returns 16 unless the stream is progressive and large. With 65536 slots, the 16-bit distance that `sequencer_->diff` returns can never show a packet as a full half-queue ahead. Anything 32768 or more ahead wraps to a negative `w`. It then falls into the branch for packets behind `expected_` and is dropped as a late duplicate, so the live-overflow restart in `put` effectively never fires for a forward jump. The fix is to give live streams 15 bits, half the sequence space. A packet more than 16384 ahead or behind is then a jump in the number arithmetic, and the distance cannot wrap.

A jump in the numbers is not the only way to leave the window. An outage that spans a multiple of 65536 packets brings back a number that looks close, or even behind. I want to detect that by time. I'll measure the packet rate from released packets in `get`: numbers advanced, including gaps given up, over a timestamp span. I trust it only after half a second of span, and I halve it past ten seconds so it follows the stream and the 31-bit `ts_diff` stays sound. If the timestamp gap since `highest_ts_`, times the rate, is at least half the 16-bit space, and the packet isn't simply `next_missing_`, the stream has wrapped. The estimate also decides how many wraps to add to the skipped count. If `w` is negative and the estimate is below half the forward distance, I treat it as the numbers going back and count nothing lost. For 32-bit sequencers only the number test applies.

The restart itself should be one routine, shared by the old overflow branch and the new jump test. It clears the queue and requests, counts the loss as dropped and not recovered, and always marks the next packet as following a discontinuity, not only when something was lost. It adds up to four nulls past those already in the gap, resets the rate reference, and resets the FEC receiver. The FEC reset matters: its lowest kept number would otherwise discard the new numbering as very late. `reset()` needs the same FEC and rate reset. Only a packet of the stream itself may restart it. A retransmission or FEC-rebuilt packet that lands out of range is a late duplicate. A live retransmission that no pending request asked for, after the first put or after a reset, is dropped before anything else, because it belongs to an old numbering or a gap already settled.

Gap waiting has to respect the smaller window. In the constructor I cap `max_recovery_delay_`, `time_to_drop_` and the current delay at (half the queue − 1) × 1000 / max rate, when that rate is nonzero. In `get`, a live gap is given up at once when `next_missing_` is that far past `expected_`. Otherwise waiting would push the newest packet half a queue ahead and force a restart. I'm also dropping the progressive "give up if the front is a retransmission" rule in favour of a real deadline. For a progressive gap I time it from the request's timestamp, because the front may be an early retransmission carrying an older timestamp.

While in `get`, FEC should be asked for every number of the gap (`get_gap` with `d`), not just the first. A gap can span several blocks, and a later block may rebuild what the first cannot. That needs support on the FEC side, and I still need to check that it exists there.

Tests should drive the simulator with a total outage longer than 65536 packets at a live rate. They should check for exactly one restart, a discontinuity flag, a plausible lost count, and no damaged payloads. They should also cover a forward jump past 16384, which must restart rather than drop, and a renumbering reset with old retransmissions still in flight, where none of those may be released. The restart count gets a public `restarts()` accessor for these checks.